On Linux, the platform layer resolves only a cache directory, and it always nests it under the fixed app identifier. Embedders need per-identifier locations for both the user data directory and the cache directory, following XDG conventions. The host also silently accepts page settings that request capabilities it cannot provide; it should refuse such pages with a clear error naming the requested capability.

Right now folder_from_env reads an XDG variable. If that variable holds an absolute path, it appends kAppIdentifier to it. Otherwise it falls back to HOME plus a relative folder, again ending in kAppIdentifier. If neither applies, it returns an "unknown path" error. The only caller I need to touch is default_cache_dir, which relies on the identifier that folder_from_env hardcodes. I'll thread a std::string_view identifier through folder_from_env rather than add a sibling function per directory, so both lookups share the same absolute-path check and HOME fallback. Then I'll expose user_data_dir, using XDG_DATA_HOME with .local/share as the fallback, and user_cache_dir, using XDG_CACHE_HOME with .cache, both taking the identifier. Since default_cache_dir goes away, its callers, probably in shared or other platform code, need updating to pass an identifier. The other platforms probably need matching functions too.

For permissions, this host grants nothing. So check_page_permissions returns ok when PageSettings::permissions is empty. Otherwise it fails, quoting the first entry in the message. Tests should pin down a few things. A relative XDG value must fall through to HOME. A missing HOME must yield the error. The identifier must appear as the last path component. An empty permission list must pass, and a non-empty one must produce the quoted message.